The source does not follow one consistent formatting style. In DeviceStatus, the trailing comments on the battery and GSM fields start in a different column from the comment on io_state_text. Some neighbouring headers have similar drift. The code should be formatted uniformly so that real changes stand out in review.

In DeviceStatus, the comments after battery_flags, gsm_signal and gsm_state line up with each other. They do not line up with the comment after io_state_text, which sits further right because that declaration is longer. The fix is purely cosmetic. I pad those three comments so all four trailing comments on the adjacent fields start in the same column. Field types, order, array sizes and comment text all stay the same, so the struct layout and anything that reads it are unaffected.

I apply the same style across the project rather than hand-editing only this struct. That means expanding crc8_update from a one-line body, re-aligning the result-code comments, and indenting the access specifier in FirmwareNotice. Doing it all in one pass is cleaner than scattered fixes. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass.